When the market is closed (weekends, nights), the poller keeps failing to read a new price. After the stale limit passes, it reports "No price read since…" as if something were broken. That is a false alarm. It also warns the user about a normal pause, and it counts the stale limit from before the closure.

Instead, the stale state should never begin while the market is closed. The user should see "Market closed" plus, when known, the reopening day and time in local time, for example "Market closed, reopens Sun 23:00". When the market opens again, the user should be told so. The stale limit should count afresh from the reopening.

Today the poll thread passes every outcome to `CPollStatus::Record`. The tick passes the time to `Overdue`, using the sleeper's clock and the quick-waits flag. `TellChange` then prints the stale tip line or "a price is read again" and calls `statusChanged`. Nothing in this path knows about market hours. Any long gap without a price turns into a stale warning, including a weekend or a night. The hooks should already offer a `market` callback that I can ask with a wall-clock time, and it returns a `MarketState` with `closed` and an optional `reopens`.

My plan is to add a helper, `MarketNow`, that builds a `MarketMoment` at each poll and each tick. It reads `WallClock::Now()`, floors it to seconds for the hook, and turns `reopens` into a `time_t` for display. It also computes `msToReopen`, because `CPollStatus` runs on the sleeper's monotonic milliseconds, not on the wall clock. Passing a duration rather than an instant keeps the two clocks apart: `NoteMarket` can set `m_resumeMs` as `nowMs` plus that duration, clamped at zero. When there is no hook, the default moment means "open", so behaviour without a market hook stays as it is. That is also why `Record` and `Overdue` get a defaulted parameter instead of a required one.

In `TellChange`, stale still has priority. If the snapshot says closed and the change is anything other than `None` or `Reason`, I print `ClosedTipLine`. Besides `Market` itself, that covers `Ended`: when stale ends because the market closed, `Overdue` returns `Ended`, and the closed line should win over "a price is read again". A plain `Market` change while open means the market reopened, so I print "the market is open". Edge cases to handle:
- An unknown reopening should leave `reopens` at 0, and the line then omits the time.
- A reopening already in the past should not push the resume point backwards.

Tests should pin down the following:
- No stale state begins while the market is closed, however long it lasts.
- Closing while stale ends the stale state.
- Reopening reports `Market`, and the limit then counts from the reopening time.
- With no market hook, the stale behaviour is unchanged.
- The closed line formats correctly, with and without a known reopening.